When a swimmer's gender or birth date is edited, the points stored for that swimmer's results are not updated. They keep values computed for the old gender or age, which produces wrong results and rankings. The same happens when a relay team's gender or birth date is corrected. Editing these details should recompute the affected points right away. Points of other swimmers should stay as they are.

Today the points are recomputed only by the writers of times and statuses, through refreshPoints by rowids or by a where clause, and by saveMainData when the table, pool or setting changes. Points depend on the swimmer's gender and birth date, and nothing reacts when those change. The swimmer editor is a modal dialog that may change several swimmers, or none. So I take a snapshot beforehand: a map of SW-ID to gender and birthdate, with IFNULL so that NULLs compare cleanly. After dlg.exec() I compare it against a fresh snapshot and recompute only the swimmers whose pair differs. That avoids threading hooks through the dialog and avoids recomputing the whole meet. Swimmers created in the dialog are absent from the snapshot and get skipped. They probably have no scored rows yet anyway.

I build the IN list from integer ids with std::to_string. I return early when the list is empty. RelaySwimmers::checkSwimmer also rewrites a team's Geschlecht or Birthdate, so it calls the per-swimmer refresh with the team id. The test should change one swimmer's gender and only another swimmer's name. It should check that the first swimmer gets the women's points, and that a sentinel -7 on the renamed swimmer's row survives.